When playback is paused in the editor, the connected demo stops wherever it happens to be. That frame can differ from the editor's cursor row. Pausing, and connecting a demo while paused, should leave the demo stopped exactly at the editor's current row, so what is shown matches the row being edited.

There are two places that pause the demo, and today both just call send_pause(!view.playing). In serve, on a new connection, that is followed by send_row(model->cursor_row()). In main's toggle_play handler, the pause goes out with no row. So a pause from the toggle freezes the demo at whatever row it had reached. On connect, pause and row are two separate messages, and the demo may not settle on the cursor row. The link probably already offers pause_at(row), which pauses at a given row in one step. I'll use that whenever we go to the paused state, passing the cursor row. When playing, I keep send_pause(false), and on connect also send_row so the demo resumes from the cursor.

I keep the play branch separate rather than always using pause_at, because resuming should not jump the demo. On toggle, the play case sends only send_pause(false), as before. I should check how pause_at behaves against the client to be sure it leaves the demo stopped on that row. Tests should cover three cases: toggling to paused puts the demo at the cursor row; a demo connecting while the editor is paused lands at the cursor row; toggling to play only unpauses.